Reading the folder named in maquinas.txt has no bounds. If the file has no line break, or its first line is very long, the whole file is read into memory. A user's stop request is not obeyed while this happens, and a failing read passes quietly as if it were the path. The read should stop at the first line end and refuse an implausibly long first line with a clear message. It should also honour a stop request and report read errors as file errors.

Today readMaquinas reads 4096-byte chunks into a growing string. It keeps going until find_first_of locates a CR or LF or until the stream gives nothing more. Each time round it searches the whole accumulated string again, so a long line without a break costs quadratic time. A file with no line end at all is read in full. There is no call to stop_.check, so a stop cannot interrupt the loop. When in.read fails badly, the loop simply ends, and whatever bytes were gathered go on to sourcePathFromMaquinas as though they were the folder.

I will keep the chunked read but search only the chunk just read, appending it up to the line end. I will check stop_ before each read and throw fileError("read", …) when in.bad() is set. The loop ends at a line end or at a short read, which means end of file. After each append I compare the length with a new limit, kMaquinasLineMax, and throw a Portuguese Error naming the file and the limit. Because the comparison is strictly greater-than, a line of exactly that length is still accepted. The line handed on no longer includes the terminator or anything after it. sourcePathFromMaquinas probably copes with that, but it still needs a look. An empty file gives an empty line, as it effectively does now.

The app test now uses a folder with accented letters, written once in the Windows code page and once as UTF-8. Both runs must still find the database. Where that encoding is handled still needs checking. A test for the over-long line refusal would also be worth adding.